The curve-fitting code knows how each fit system transforms x and y (none, natural log, reciprocal), but that knowledge is repeated by hand. Turning a transformed value back into real units is written out twice. The check that rejects a system for the data given, such as a log of a value that is not positive or a reciprocal of zero, uses a hard-coded list of system numbers. If a system's transforms change, or a system is added, these copies can drift apart quietly. I want the rejection rules and the back-conversion to follow directly from each system's transforms, with fit results unchanged.

Right now `PreparedPoints::assign` rebuilds `p.measured` from `u` with a switch over `yt`: exp for Log, 1/u for Reciprocal, u for None. `meanRelativeError` does the same job for the predicted polynomial value with an if/else-if chain. `systemImpossible` switches on the raw system number. Systems 2, 3 and 4 reject non-positive x, y or either. Systems 5, 6 and 7 reject zero x, y or either. Anything else is always allowed. That last function encodes a mapping from system to transform that `XTransformOf` and `YTransformOf` already express, so the two can disagree.

I'll add a single inverse of the existing `transformed` helper, written as a switch over `Transform` in the same style. Both places that convert back to real units will call it. For `systemImpossible`, a small per-axis predicate will decide from a transform alone: Log fails on not-positive, Reciprocal fails on zero, None never fails. The system check then becomes that predicate applied to the x transform with the x flags, OR'd with the y transform and the y flags. I prefer this to keeping the numbered switch and adding a comment. The numbers are the very thing that can go stale, and the transform functions are already the source of truth for the fitting itself.

The inverse keeps the old arithmetic exactly. A reciprocal of 0 still gives infinity as before, and None passes the value through. The new system check matches the old table only if `XTransformOf`/`YTransformOf` map systems 2 through 7 the way the old switch assumed. I still need to look at those functions and confirm it, including what they return for system 1 and any numbers above 7. If some system beyond 7 uses a transform, it will now be rejected where it used to pass. That would be a correction, but I should know about it rather than stumble on it.

A test should loop over every system number and check `systemImpossible` against combinations of the four flags, pinning the old answers for systems 2 through 7. It should also check that a fit's mean relative error and measured values come out the same as before for Log, Reciprocal and untransformed y.